Exporting a scene gives only model files. I have no easy way to look at the result in a browser. The export should be able to write a web page that shows the scenes, with the viewer it needs placed next to it. There should also be a `sceneport serve DIR` command that serves a folder of such pages locally. Pages opened straight from disk often fail to load their assets, so the local server matters.

Right now the command header parses into a Command variant with four cases: ExportOptions, InfoOptions, VersionRequest and HelpRequest. Help topics cover only "", "export" and "info". Nothing asks the exporter for a page to view in a browser, and there is no way to serve one. I'll add an `html` flag to ExportOptions, off by default. When it is on, OUT.html is written with X_ITE copied beside it. I'll also add a ServeOptions case, placed before VersionRequest in the variant. It defaults to the current directory and port 8000, and port 0 means any free port. It binds to 127.0.0.1 only, because the server is a local preview and not a share.

Adding a case to the variant breaks every exhaustive std::visit, so the dispatch in main and probably the help printer need a look. The parser needs a "serve" subcommand and an "--html" option for export. Help needs a "serve" topic, and UsageError should cover a malformed or out-of-range port. Tests should check the defaults, the explicit directory and port, port 0, that a bad port is rejected, that `help serve` works, and that `--html` sets the flag.